Today the journal tool can only import archives, list devices, report and export. There is no way to verify a journal's integrity, take a safe copy of it, rename a device or merge two devices' histories, see per-device statistics, or find out by when the next archive copy must be taken before the device's ring overwrites events. Users need all five as new subcommands: check, backup TARGET, rename DEVICE NEWNAME, stats (with --device, --from, --to and --format text|csv|jsonl), and due (with --device). Also, when the journal file itself fails during an import, the import should stop instead of going on to the remaining archives.

At present the CLI knows four commands: import, devices, report and export. Each one has a Command value, an entry in the kCommands map, and a case in Allows that decides which options it accepts. After the options are parsed, import takes the free words as archives, and any other command with leftover words fails with "unexpected …". The access mode is kImport for import and kRead for everything else. Import goes through every archive and only notes a failure before moving on to the next one.

The journal library is gaining check, backup, renameDevice, stats and due, plus a kWrite access mode, and the CLI has to expose them. I add five Command values and map each to its option set. Check, backup and rename take no filter options. Stats takes --device, --from, --to and --format. Due takes only --device. I store the free words per command. Backup needs exactly one word, and it must not be empty. Rename needs exactly two, each passing IsValidDeviceName and different from each other, so the tool rejects a no-op rename before it opens anything. The "--" convention already ends the options, so a target or device name that starts with a dash still works. The usage text has to say this.

--format is the tricky part. Export keeps csv|jsonl, while stats also accepts text. I parse it once and fill both request.format and a separate request.statsFormat, so ExportFormat does not gain a value that export cannot write. The error message names text only for stats. Options are checked after the command is known, so request.command is already set when --format is read. Stats uses IsoDate for the dates, the same way Events does. It prints StatsSummary lines for text and otherwise streams rows through StatsWriter in csv or jsonl. Due prints one DueLine per estimate.

On access: rename writes, so it opens with kWrite, which per the header requires an existing file. Backup and check only read the source, so kRead is enough. Backup writes a separate target, and the usage text says that target must not exist yet. Check returns 0 and prints "журнал исправен" when it finds nothing. Otherwise it prints each problem and returns 1, so scripts can test the exit code.

For import, the opening code now makes the journal lazily and inspects the file more strictly, so importArchive can fail with kUnavailable, kNotJournal or kNewerVersion. Those describe the journal, not the archive. Going on to the next archive would only repeat the same error under a misleading archive name. So I add IsJournalFailure, report it prefixed with the journal path, and return 1 right away. Import therefore needs the path passed in. Per-archive failures keep their current behaviour: report the error and carry on.

Tests should pin down several things. Each command is accepted with its allowed options and rejected with the others. "--format text" works for stats and fails for export, with the right message. Backup with zero, two or an empty target is refused, and rename with identical or control-character names is refused. Rename opens for writing, and a missing journal is refused. Check returns exit code 1 when it finds problems. An import of several archives into a newer-version journal stops after the first archive with the path in the message, and its stdout shows no later archives.